The doc comment on l3dSharedKeyTable in this header starts mid-thought ("built, or the table…"). It reads as a broken fragment, and it names parameters without marking them as parameters. It should state plainly what the function returns, so callers can tell how the slot and built arguments relate.

The comment above l3dSharedKeyTable opens with a bare "built, or the table that slot names…". That leaves the sentence without a verb, so a reader has to guess that it describes the return value. The content itself is right. The function returns either the freshly built table or an equal one (by SameAs) that the weak_ptr slot already names. The slot is updated to name whatever is returned. The slot only observes, and the motion instances own the tables. I want to keep all of that and only fix the phrasing.

I'll start with "Returns" and mark built and slot with backticks so they read as parameter names rather than English words. I'll rewrap the lines to fit the same width. The signature and behaviour stay untouched, so no callers need to change and no test is needed. This is documentation only.